The simulated camera used by the upgrade tests cannot yet reproduce two situations we need. One is line noise arriving while the camera flashes, between its 'S' and its verdict. The other is a camera that stops answering mid-test. Without these, the tests cannot check that a stray 'D' during flashing is not taken as the verdict. They also cannot check that success is reported only after the released camera answers a read again.

The camera model's fault settings already cover noise inside an image and noise right after 'D' or a report. Nothing covers noise sent while the model sits in State::Flashing, and that window is where a premature "R" and a false "升级成功！" came from. I'll add a third noise string beside the other two, plus a due time for it. FinishImage sets that time to half of nFlashMs after 'S', or -1 when the string is empty. Tick sends the noise once with that due time as its timestamp, then clears it back to -1. I put the noise check before the flash-done check, so when both come due on one tick the noise still goes out ahead of the verdict.

I also need to toggle bMute at runtime, so the model gains SetMute. The pty wrapper gets a locking SetMute that passes the call through to the model. Tests should pin down two things. A noise 'D' in the flash window must not end the run while the camera reports E002. A good run must end with the camera's answer to the read of the confirm register.